When another program changes a file that is open here, the editor does not notice. The file is read in chunks as needed, so a view could end up mixing old bytes already read with new bytes read later. A file that gets shorter can leave the cursor and the length pointing past its end. The editor should instead reload the whole file when there are no unsaved edits, keep the cursor where it was, and say so quietly in the status bar. When there are unsaved edits, it should ask once whether to reload.

Today a document keeps reading its file lazily. With a BinaryChunkLength of 500000, opening a 1.5 MB file and putting the cursor near the start of the third chunk means only the chunks that were drawn or read have been loaded. If another program rewrites bytes in the first and third chunks, what the user sees depends on which chunks were cached before the write. Nothing tells the document that the file changed. That is the mixing I want to rule out. The document has to be either all old, because the user chose to keep it, or all new.

There are two triggers. The first is a file watch that posts an EventFileChanged with the path in the event text. The second is the main window becoming active. For that, the window event filter also has to react to QEvent::ActivationChange and post EventWindowActivated, but only for a main window that is actually active. I need both. A watch can miss changes or report them late, and checking on activation is the usual moment a user expects an editor to look. When the document has no unsaved changes, the reload happens without a question. It replaces every chunk, keeps the cursor (clamped to the new length), and puts a short note naming the file in the status bar. A dialog for that case would be noise. So the status bar gets a note label to the right of the fields, queried through StatusBarNote. Per its header it clears after NoteMilliseconds or when the next note arrives, and its tool tip holds the whole text for narrow windows.

The edge cases drive the design. A truncated file must shrink Store->Length and pull the cursor back inside. Truncation alone might not change a time stamp the watch reacts to in time, so the test uses activation for it. With unsaved edits, the user is asked, and the answer is remembered for that disk state. Activating twice must not ask twice. A declined reload leaves the edits and the changed flag alone, and probably a later save should warn that the disk copy differs. A later, different change on disk must ask again. Accepting reloads everything and clears the changed flag. The typed edit is then gone and both outside writes are visible.

Time stamps are coarse on some file systems. The test therefore sleeps briefly before each outside write, so the change can be detected rather than relying on luck.

The test should open the three-chunk file with its cursor in chunk two and read chunk zero. It then writes from outside into chunks zero and two and pumps events for up to 3000 ms until the first byte changes. It checks that both chunks show the new bytes, the cursor is unchanged, and the note mentions watched.bin. Next it truncates to one chunk, activates, and checks the length and the cursor. Then it types a byte, writes outside, declines, and activates twice, expecting exactly one question and a still-changed document. Finally it writes again, accepts, and expects a second question, a clean document, and both outside writes present.